Native code outside the "store" service has no way to read a value from a key-value store that the page has opened. Such code needs to read the page's current in-memory setting, and every open store should be written out once more when the app exits.

Right now this header declares only the `settings_store_service()` factory. Whatever state the service keeps is private to its implementation, so another part of the shell cannot reach a store the page opened. Reading the JSON file under AppData directly is the wrong fix. It can miss values the page has set but not yet saved, and if the file does not exist it could end up creating one. I will expose the service class with its `OpenStores` table and add `store_find_open`, which resolves a name the same way a load does. It returns the open `SettingsStore`, or nullptr if the page has not loaded that store in this run, and it never touches the disk. `store_get` returns a copy through `SettingsStore::get`, which takes the store's mutex. Handing out a reference would let the value outlive the lock.

The class also gets an `on_exit` that writes every open store once more. A failed save there stays silent, because nobody is left to report it to. The implementation file has to move its service onto this class. `store_find_open` probably has to locate the registered service through `App`, and that lookup still needs checking. Tests should check four things: a name the page has not loaded returns nullptr and creates no file; a name written in different ways resolves to the same store a load would pick; `store_get` returns nothing for a missing key and gives a copy that a later `set` does not change; and exit leaves each open store's file holding its current table.